HEX import keeps two ways of reading its text: read in blocks through a buffer, or split directly inside a source whose text is already in memory. The second path adds complexity and testing for little gain. Text should always be read the one buffered way, with the same line results as before.

Today the HexLineReader constructor asks the source for Whole(). If that is not empty, base_ points at the source's text and end_ is its size, so no buffer is allocated. Fill() then returns 0 because buffer_ is null. Otherwise a buffer of longest_ + block_ bytes is made. This split exists only for in-memory sources. The output side (ImageFile) is moving away from mapping files into memory, since filling a mapping was slower than building the bytes in our own memory. I would rather have one buffered path than keep a mapped-input branch on the reader side, which probably brings the same per-page costs.

So the constructor always allocates buffer_ and sets base_ to it, and Fill() loses its null-buffer guard. That is valid because buffer_ can no longer be empty. Whole() and the <span> include go from HexByteSource, along with its comments and the reader's. Any source that overrides Whole() still needs a look. The InMemory test fixture and its case go too. The per-block-size test through HexDeviceSource should still pin the exact lines, overlong markers and read errors at every block size, including a block of 1.